The local helper that formats the deduction amount (KesTutari) for the institution info screen has the same name as the shared amount-formatting function. Reading it is confusing, and it only works because the inner call is explicitly qualified as global. Please give the local helper a distinct name so the two cannot be mixed up. What the field displays must not change.

Right now the anonymous namespace declares TutarMetni(const QVariant&). It returns an empty string for a null value. Otherwise it hands toDouble() to the global TutarMetni with 2 decimals and the comma and dot characters. Because the local name hides the outer one, the inner call needs the :: prefix. Without that prefix, unqualified lookup would stop at the local function. The double would then probably convert back into a QVariant, and the helper would call itself forever. That trap is easy to trigger in a later edit.

I could keep the qualifier and add a comment, but that leaves the hazard in place. Renaming the helper to tutarAlani removes the name clash, and the inner call can then be plain TutarMetni. Both callers, goster() and tutarBitti(), need to move to the new name. I should also grep the file for any other caller. In the same spirit, a trivial division wrapper is being inlined elsewhere, and that must keep its truncation-toward-zero behaviour. Behaviour should stay the same, so a test should pin two things. A null KesTutari must leave the field empty. A numeric value must come out formatted with two decimals exactly as before.